The rank computation for song-list columns keeps two separate sort-and-rank paths: one for number columns (bitrate, duration) and one for text columns. They have already drifted apart. The text path breaks ties on the raw text, while the number path does not, and the rank loop is written twice. I want a single way of ordering and ranking groups for every column, so the two kinds cannot diverge further. Equal values must still share a rank ("4:05" and "245", and texts the collation treats as equal), and the resulting ranks must not change.

Today `TextRanks` branches on whether the shown column is `BITRATE` or `DURATION`. For numbers, it fills a `quint64` vector from `NumericKey`, sorts indices by that value with no tie-break, and then runs a rank loop that compares the numbers. For text, it builds one collation key per group into a shared `keys` string, with offsets in `keyAt`. It sorts by comparing the key bytes, falling back to the raw group text, and runs its own copy of the rank loop before returning early. The result is the same kind of rank vector either way, but the logic is duplicated and the two sorts disagree on how ties are ordered.

My plan is to make the number case produce a byte key like the text case does, so everything after key building becomes one path. If each `NumericKey` value is written as eight big-endian bytes, comparing those bytes in order gives the same result as comparing the unsigned integers. This holds because `std::string_view::compare` compares chars as unsigned char, and the most significant byte comes first. The text case already has its sort, tie-break, and rank loop expressed over `key(g)` views into `keys`. Once numbers live in the same buffer, the numeric branch and its separate vector can go away. Keeping two branches behind a shared rank helper is an alternative, but that still needs two comparators. A single byte-key representation removes the difference entirely.

A `CCollation` should only be built when the column is text, since numbers never use it. Holding it in a `std::optional` that is emplaced only for non-numeric columns does that, and its presence then selects how each group's key is appended inside one loop. `qToBigEndian` needs `<QtEndian>`, and the optional needs `<optional>`. `keyAt` always gets its final end offset after the loop, so `key(g)` is valid for every index. With no groups, `keyAt` holds a single offset, the sort and rank loop do nothing, and `ranks` ends at zero.

Ranks themselves should not change for numbers. Equal values still share a rank because their eight bytes are identical. The only behavioural difference is that number groups with equal keys are now ordered by raw text inside `byText`, which is local and does not affect the returned ranks. I should check what `NumericKey` returns so that the big-endian write covers exactly eight bytes. Previously its result was stored as `quint64`, so that is probably its type. I also need to update the comment on the rank loop to cover both kinds of equality.

A test should pin down several things. Numeric groups must rank in true numeric order across byte boundaries, such as 255 against 256, and for large values where the high bytes differ. Differently written equal durations like "4:05" and "245" must share one rank. Text groups must keep their collation order, and texts the collation considers equal, probably "ABBA" and "Abba", must share a rank. An empty group list must yield zero ranks and an empty vector.